Explaining why a part cannot be attached becomes very slow when a car's attach dependencies form trees that share subtrees. The same part is explained again on every path that reaches it. With a few dozen layers of parts that each need both parts of the next layer, the work and the text grow exponentially, and the check effectively hangs.

The explanation should do work roughly in proportion to the number of parts, and its text should stay bounded. The result (attachable or not) must stay the same as today.

Today ExplainAttach looks up the part. For a code-2 dependency check it recurses into each alternative, returning true as soon as one of them explains as attachable. For other codes it appends each other part's PartEntry. Nothing records which parts it has already explained. When the dependency graph is a layered DAG, with each part needing both parts of the next layer, every path gets walked separately. That is 2^layers visits, and the text grows the same way.

The car does not change during an explanation, so a part's outcome and its text are fixed for that walk. I'll make ExplainAttach a thin entry point that creates a per-call map from part id to a pair of (attachable, text) and hands it to Explain. Explain returns the cached pair if the part is already in the map. Otherwise it calls ExplainOnce, which holds the old body, collects that part's own text into a fresh string, appends it to the caller's text, and stores it. Recursion inside ExplainOnce goes through Explain, so every shared subtree is computed only once.

Even with memoising, a reused explanation still gets copied into each parent, so the text could still blow up. I'll cap growth by appending only while the text is shorter than 2048 characters. A message keeps only its first 511 characters, so nothing visible is lost. Appends after the opening text, meaning the entries, separators and closing paren, go through that guard. The header needs the new map type and the two private methods, plus the unordered_map and utility includes. A test should build around 24 such layers, check that the walk finishes quickly, and check that the text stays bounded.